A headless run that uses an input script has no way of handling a program that waits for a mouse button. No script step can press one, so the run should end at once with a clear message and exit status 1, not hang or be treated as a key wait.

FeedInputScript today chooses the settle moment by checking whether the wait is ScriptedWait::Key, and treats everything else as a text wait. That test only works while Key and Text are the only values. To cover a mouse-button wait I add a third value, MouseButton. With the current test, MouseButton would settle as a text wait, so I flip the check: only Text settles at TextWait, and both Key and MouseButton settle at KeyWait. That fits, because a mouse wait pauses the way a key wait does.

After settling, the "script used up" message still comes first. Only then, if the wait is for a mouse button, I end the run with the LineText prefix of the next step and say that the program waits for a mouse button. No step can answer that wait. The header comment and the enum comment have to list this as another case where the run ends. A test should pin down the exit status, the message, and that key waits still behave as before.